The skinned main menu bar can only draw its items from the menu bar's own skin rectangles. Users want a tool-bar look, where each item appears as the skin's resizable tool button. In that look, frame animation of the items should not run. Cross-fades should also not run when resting items are transparent over the bar, because they would look wrong there.

Today CanMorph only checks Morphing and Parent->SkinEffects(). CanAnimate checks for a non-empty AnimateSkinRect, at least one frame, and skin effects. DrawSkinned picks its branch from these two checks. Once the bar can draw items as tool buttons, the animation strip (AnimationFrameRect over AnimateSkinRect) refers to the menu-bar item description, not the tool button. So in tool-bar mode I make CanAnimate return false outright. Morphing between the tool button's normal and active images still makes sense, so I keep it. The exception is when the parent also has ToolBarModeItemTransparent set: a resting item then shows the bar through it, and blending an opaque normal image into the active one would not match that.

I gate this in the two predicates rather than adding checks in DrawSkinned. That way NeedMorphStep and the timer logic, which probably also consult them, stay consistent. A test should cover four cases. In tool-bar mode, CanAnimate is false even with frames present. CanMorph is false when items are transparent and true otherwise, given effects are on. Outside tool-bar mode, the old behaviour holds.